Our failure-path coverage is patchy. A few hand-picked faults exist: another host taking the name, the private FIFO vanishing, chmod on a closed FIFO, and running out of descriptors. Everything else a system call can return is untested. I want each system call that publishing, withdrawing, a raise, a prepared line and bellTap make to be failed in turn, with each error it really returns. Each time, the operation must refuse with a reason that names the failing step, or succeed another valid way. It must leave nothing behind in the event directory, and must not disturb descriptors, the signal mask, pending signals, or errno on success.

Today the failure tests are scattered and hand-built. One publish test injects three specific faults through the call hook: a FIFO made at the public path just before linkat, the private FIFO unlinked after mkfifo, and the held descriptor closed before the second chmod. Two open tests exhaust descriptors with setrlimit and dup. Each covers one path and one error. Nothing checks the signal mask or errno, and nothing covers withdrawing, a prepared line or bellTap. I want a loop that covers all of these, and it should subsume those tests so I can drop them.

The loop has two phases per case. First I run the action once with a recording hook, to learn the sequence of calls and their paths. Then, for each call index and each errno from a table of what that call really returns, I run setup again. I install a fault that fails only the k-th call with that error, set errno to EDOM, act, and compare. Each case runs in an isolated child with a private /dev/shm, a private /tmp (the fallback when the event folder will not do), optionally /proc hidden, and a generous time limit. The child writes its problem lines down a pipe, so a failure reports every bad combination and not just an exit code.

The checks need some allowances or they will be noisy. A failed stat of /dev/shm legitimately moves to /tmp, so its reason need not name the error. Some refusals describe a race, such as "another host is publishing it", "was replaced while it was being published", "cannot tell whether" or "keeps changing", and those count as naming the step. When the failed call was an lstat or unlink, the entry it was looking at may stay. The pre-made stale public FIFO and the dead host's private FIFO may also stay. I empty /dev/shm before every run so runs do not contaminate each other. bellTap keeps its event until process end and prints, so its setup redirects stdout to /dev/null, and its undo closes the descriptors it opened. It never gives a reason, so only its status is judged. For the prepared-line case I reset errno after the line open, because only the raise promises to keep it.

Writing this out already shows library faults. open_by_path and open_by_inode turn any fstat failure into ENXIO. A refusal caused by an fstat EIO or ENOMEM then says "no such device" and not what actually failed. I'll have the comparison helper return fstat's errno, and ENXIO only when the descriptor really is something else. In link_public, if lstat fails after link succeeds, the code skips the unlink and leaves a public name pointing at our FIFO after a refusal. It should take the link back whenever it cannot confirm it.

The /tmp fallback also exposes that publish, withdraw and the stale-private-FIFO sweep all derive paths from a fixed event directory. A line published in one directory could then be withdrawn in another. I'll pass the directory through, store it on the hosted line, and have withdraw use the stored one. The callers of publish and remove_stale_private_fifos need a look to pass the chosen directory.

The "beside a live host" case also pins down that a failure never costs a running host its line. Its extra check raises the live line and expects exactly one event on the held host. That replaces the old descriptor-exhaustion probe test. Whole-process isolation may be unavailable on some machines, so the result is skipped there and not failed.